In the record window, the "Go to record" command (Ctrl+G) is still one of the commands that only says it is not available yet. A user with a long table has no way to jump straight to a record by number. What is wanted is a small dialog that opens with the selected row's number filled in. The user types a number and confirms, and the selection moves to that row. The new row is then spoken the same way an ordinary move in the grid is spoken. Pressing Escape should leave the selection where it was.

In fApplication::CreateMenus, mnuRecordGoto sits in the loop of pending commands that call SayNotYetAvailable. I take it out of that loop and give it its own handler, mnuRecordGoto_Click, wrapped in Guarded like the other record commands. The handler opens the fRecordGoto dialog. It seeds the dialog with the 1-based selected row, or with 0 when the list is empty, and sets the maximum to list->RowCount(). After ExecModal it does nothing unless the result is OK and there are rows.

For the typed number I clamp into 1..rows instead of rejecting it, so 0 and negatives land on the first row and 99 lands on the last. Rejecting input would mean another error message to announce for little gain. Text that is not a number probably comes back as the value that was already shown, so the selection stays put. The test pins that down with "dva", and with "1,6", which it expects to resolve to row 2. After selecting, I call ShowSelectedInForm and ItemClick, and then speak the way a grid move does: list->RowText in the grid, or the focused field's text in the form view, falling back to LoadString(504) when that text is empty.

The test drives Ctrl+G with three rows and the third row selected. It checks that the dialog's Text2 field shows "3", checks the selected row for each input, and checks that the last spoken line is "2 0 " followed by that row's text. Escape must leave row 1 (0-based) selected.